Disc images of enhanced CDs (audio tracks, then a data track in a second session) come out in the wrong place. The data track starts too early because the two-second pregap that follows the lead-out and lead-in is not counted, so the TOC and the disc ID are wrong. A sheet's own REM LEAD-OUT and REM LEAD-IN lengths are not honoured either. The audio track before a data track, or before a session gap, reports an end that runs into that gap. Cue and toc images of these discs should produce the same TOC, track ends and disc ID as the real disc.

The sheet-image test helper writes a .cue or .toc with its files and records where each track should start. For EnhancedCd it puts 11250 sectors of silence between the 500 audio sectors and the data file, which is lead-out plus lead-in, and expects the data track at 11750. That matches the reader's current behaviour but not a real disc. The first track of a later session also sits behind a 150-sector pregap, so the data track belongs at 500 + 6750 + 4500 + 150 = 11900, with the lead-out at 12000. I'm changing the silence and the starts to match. The reader needs to learn the same rule: a REM SESSION after the first track opens a session whose first track lies past lead-out, lead-in and a two-second pregap.

Starts alone don't pin down what goes wrong for track 2. Its audio ends at sector 500, but if the end is taken as the next start minus one, the end and save-end sectors include over eleven thousand sectors of gap. I'm adding an ends vector to SheetImage that holds, per track, the sector after its last. The parameterised test then checks GetEndSector and GetSaveEndSector against ends minus one. Most layouts have no such gaps, so WriteSheetImage fills ends from the following starts whenever a layout leaves it empty, as it already does for the data flags. That keeps every existing layout unchanged.

One layout isn't enough to cover the edge cases, so I'm adding three. EnhancedCdGivenGaps has REM LEAD-OUT 00:30:00 (2250 sectors) and REM LEAD-IN 00:20:00 (1500). The data file carries its own INDEX 00 at 0 and INDEX 01 at 00:01:00. The generated 150-sector pregap must not be added on top of an INDEX 00 already in the file. The data track therefore starts at 400 + 3750 + 75 = 4225, and the file's 175 sectors end the disc at 4325.

DataFirst is the opposite case and guards against over-applying the session rule. It is one bin with no session marks: 100 data sectors, then audio whose track 2 INDEX 00 sits at 00:01:25 and INDEX 01 at 00:03:25. Without REM SESSION the tracks must stay exactly where the sheet puts them. Track 1 must end at 100, where track 2's pregap begins, not at 250.

TocEnhanced covers the cdrdao side. The audio is written byte-swapped because toc raw files are big-endian. Track 2 puts START before its FILE line. The data track's session gap is a ZERO MODE1 02:32:00 pregap (11400 sectors) with START 02:32:00, then 75 cooked 2048-byte sectors. So track 3 starts at 375 + 11400 = 11775, track 2 ends at 375, and the expected disc bytes treat data sectors as silence.

The tests also need to pin down refusals. A toc whose START lies at or past the end of its track should fail with the line number. A cue whose REM SESSION numbers go backwards should fail with "session 01 follows session 2". The header comment and the SheetLayout enum need the new entries, and the layout suite needs them listed. The cue reader needs session tracking and per-session lead-in and lead-out lengths. The toc reader probably needs a look too, so that START and a gap before a data track give the right end sectors.